The point header pulls in the full LuaPlus header, so every file that uses points, even one that never touches scripting, drags in the whole Lua binding and rebuilds whenever it changes. Point users should compile without that dependency, and the script-facing behaviour should stay exactly as it is.

The header includes "luaplus/LuaPlus.h" at the top, but its declarations only name LuaPlus::LuaObject (and presumably LuaState) through references. The one thing that really needs the complete type is the inline IsPoint, which calls value.IsTable() in the header body. If I move that body out, forward declarations of LuaObject and LuaState inside namespace LuaPlus are enough, and cmath stays the only real include. An alternative would be a slim LuaPlus forward header, but the library probably has none, and two class names are easy to declare by hand. I need to check that nothing else in the header uses LuaPlus types by value or calls their members.

IsPoint gets defined next to SetEqMetatable in the source file. Because the templates are explicitly instantiated there for int, float and double, the out-of-line template member is emitted for those three types. Any other T would now fail to link instead of compiling, which is acceptable only if nobody uses one, so that needs a look. Files that relied on this header to bring in LuaPlus transitively will break and have to include it themselves. A test should confirm that IsPoint is still true for tables and false for other values, and that a translation unit using Point<float> without LuaPlus compiles.